The QTI 2.1 export can only hold one paper. Each run writes a zip with a single test, its items and a manifest, so converting a folder of papers for an LMS gives one package per paper, and each has to be imported on its own. I want several papers written into one QTI 2.1 package: every paper kept as its own test with its own items, all listed in one manifest. Each paper's losses should still be reported. A one-paper export should produce the same package as it does now.

Today `WriteQti21Package` does everything in one pass. It walks the paper's rows and drops the questions that `LeftOutQuestions` rejects. It records the question numbers whose text held control characters, builds one item part per kept row, then puts `test.xml` and then the manifest in front of the parts and zips them. The manifest comes from `manifestXml(itemFiles)`: one test resource that depends on every item, followed by one resource per item. Everything sits at the top of the archive under fixed names. A second paper in the same zip would reuse `TestFile` and could reuse item names such as `question-1.xml`, so the single function cannot just be called twice.

I'll split it into an object that collects papers. A `Qti21Package` holds the zip parts and a list of `TestFiles` (the test path plus its item paths). `add` builds one paper's parts, and `finish` puts the manifest in front and zips. When it is built with `inFolders`, each paper goes under `paper-N/`, where N is one more than the number of tests already added. Names then cannot clash without renaming items. The items stay next to their test, and the references inside the test are relative to it, so `testXml` and `Qti21ItemXml` can stay unchanged. Only the paths in the manifest and in the zip get the folder prefix. I considered numbering items globally across papers, but that would change the item identifiers inside each test. Folders keep each test exactly as it would be on its own.

The manifest now loops over the tests. For each one it writes the test resource with its items as dependencies, then those items. Resource identifiers are made from the file name with `.xml` removed. A name like `paper-1/test` would put a slash in an identifier, so `resourceIdentifier` also turns `/` into `-`. Top-level names have no slash, so identifiers in the one-paper package do not change. I want each test to come before its items in the zip, as it does now. Since the items are appended as rows are read, I note where the paper's parts begin and insert the test there once its kept questions are known. The manifest is prepended only in `finish`, when every test is known.

Losses now belong to each paper, so `add` returns them: the left-out description, then the control-character line with its "has"/"have" wording, as before. A zip failure belongs to the whole package, so `finish` returns it in `PlatformExport::failure`. `finish` also clears the parts. `WriteQti21Package` stays as a thin wrapper: it makes a package without folders, adds the one paper, finishes, and copies the losses across. Existing callers then see the same bytes and the same messages.

Other code changes with this. The header declares the class and needs `ZipInMemory.h` for `ZipEntry`. The workbook module, which already carries the zip library, takes over QTI and Kahoot output through `writePackaged`. It also offers a batch through `startQtiPackage`, behind a `PaperBatchFile` interface. The command line loads that module whenever a packaged platform format is asked for. It also stops at an export failure instead of writing nothing silently. The batch path and its option checks in the CLI probably still need a look against this interface.

Tests should check several things. A single paper gives the same manifest and file names as before. Two papers added in folders give `paper-1/test.xml` and `paper-2/test.xml`, each before its own items, with identifiers that have no slash. Each test resource in the manifest depends on exactly its own items. The losses from each `add` stay separate, and a zip failure shows up in `failure`.